When the CLI enters master mode without a master ID or password given, nobody can answer the module's credential prompt, so the command can't get in. When run interactively, the person at the terminal should be asked for what the module wants, with the password not echoed.

Today RunCli hands options.masterId and options.masterPassword to CCliSession::SetMasterCredential. EnterMaster queues those values as popup answers and clicks kEnterMaster. If no credential was given, nothing is queued and nothing answers the module's ID or password popup. I want EnterMaster to install a popup answerer that reads the prompt from the terminal, masked when the popup says so. That should happen only when stdin really is a terminal, so piped or scripted runs don't block waiting for input. So RunCli passes StdinIsTerminal() as a third argument, and platform/terminal.h needs including here.

Edge cases: the answerer has to be cleared even when WaitFor throws. It also has to be cleared on success, and leftover queued answers dropped, so that a module which never asked doesn't feed the password to a later popup. Tests should pin down that the non-terminal path behaves as before, and that no answer is left for the next popup.